There is no way outside the section-measuring code to ask which sections a TRE, LBL, RGN, NET or NOD header image actually holds, together with each one's offset and length. Tests need that list to check that packing a map into an NT GMP moves every section of every part intact, with its length, to where the packed header's descriptor now points.

Today measure_sections walks the kind's descriptor table on its own. It stops at the first descriptor whose threshold is not below the header length h, reads a u32 offset and a u32 length at the descriptor's position, and skips entries whose offset is 0. That logic sits inside the anonymous namespace. Nothing else can see which descriptors were present or where in the header they stand. A test that compares the unpacked parts with the packed GMP needs exactly that: the descriptor position, so it can read the moved offset from the new header, and the original offset and length.

I'll pull the walk out into a public present_sections function declared in the header. It returns records of descriptor position, offset and length, in the kind's table order. measure_sections then iterates over that list and keeps its sum, extent and lowest logic unchanged, so there is only one definition of "present". I'll close the anonymous namespace around it and reopen it afterwards for saturate and the rest. The header needs <vector>. The new joining test should check, for the DEM and route maps, that each listed section's bytes and length reappear at the packed descriptor's offset, and that it checks some sections at all.